Booking purchase or return lines can go wrong when the same operator works on two counters at once. A line added on the other counter during a booking should stay for the next booking and not be deleted unbooked. Stock updates should not deadlock against other bookings, and a booking that loses such a conflict should be tried again automatically.

Today Purchasing::book locks the operator's lines with a no-op update on "操作员". It then runs its insert-select, its grouped stock query and its delete, each filtered only by operator. Goods are updated in "kcid", "商品编号" order. If another counter of the same operator adds a line between the lock and the delete, that line can be deleted without ever being booked. A booking that loses a conflict also just fails. The wholesale counter is getting the same treatment. It reads the lines once with dialect.lockRows and the row address, and it wraps the work in retryConflicts.

I want Purchasing to follow that pattern. book() calls retryConflicts on a private bookOnce(). bookOnce selects and locks the operator's rows with their addresses, copies each row by address, and sums quantities per kcid in a std::map so stock is changed in ascending goods id. It then deletes only those addresses. The refusal keeps the number of the goods' first line. No lines still refuses. The header comment needs rewording. Tests should check that a line added mid-booking survives, and that a missing goods row still books nothing.